Sending a file body has two faults. A peer that reads fast never lets the socket fill, so one send call keeps going until the whole range is out. It holds its worker the whole time, and the idle limit, the shutdown grace and the other connections on that worker wait. Also, when the kernel sends the file and the peer leaves partway through, the process can get a SIGPIPE, which may be taken as a shutdown request. Each call should move a bounded amount of data. A departing peer should show up only as an error. A SIGPIPE that really comes from another process must still be delivered.

Today send_file_some either finishes the range or stops when the socket reports would_block. The range records where to resume. Against a slow or absent reader that gives natural pauses. Against a reader that keeps up, the socket never fills and the call only returns at the end of the range. Connection::send_file treats any return that is not would_block as final, so it has no chance to yield between steps. On a large file and a fast link, that one coroutine holds its worker for the whole download.

The fix is to cap the work done in one step, so send_file_some can return success with bytes still left. Connection::send_file then needs a third outcome. It returns on an error, or when the range is done. When the socket is full it waits for writability as before. When the socket still has room but the range has more, it posts back to its strand, so other work queued on the worker runs first. I prefer this to a time budget inside the sender: a byte cap is easy to test, the same cap applies to the kernel path and to the read and write fallback, and the scheduling stays in the connection, where the strand lives.

The SIGPIPE comes from the kernel path. A write on a socket can pass MSG_NOSIGNAL, but the kernel file send has no such flag. If the peer closes or resets after some bytes have moved, the call still returns their count, and the signal is raised anyway. Ignoring SIGPIPE for the whole process is not acceptable, because something may be using it as a shutdown signal. My plan is to hold SIGPIPE back in the sending thread for the duration of the call, then discard only a SIGPIPE the call itself produced. The hard edge is a SIGPIPE that was already pending before the call, such as one sent by another process while the thread had it blocked. That one must stay pending and be delivered when the mask is lifted. Standard signals do not queue, so if both happen at once they merge into one. In that case I keep it, because delivering one SIGPIPE too many is better than losing a shutdown request.

The tests have to follow the new contract. The send_all helper currently stops at the first result other than would_block. It must keep going while the result is clean and the offset has not reached the end. The full-socket test can no longer expect would_block from a single call, so it loops until an error appears and then checks that it is would_block with the offset partway.

The new tests should pin down three behaviours. First, a reader thread drains a 3 MiB file over a blocking sender, and no step may advance more than 256 KiB. A 100 KiB range on a non-blocking socket still goes in one call, so the cap does not fragment small bodies. Second, a count of SIGPIPEs made by a handler must stay at zero across many loopback TCP peers that leave after varied amounts, half by close and half by reset. The sender uses a small send buffer on a blocking socket so it is inside the call when the peer leaves. Each peer must end with EPIPE or ECONNRESET after some progress. This test needs a real TCP pair, because the leaving has to happen between the kernel's internal writes.

Third, a forked child sends SIGPIPE to the parent while the parent has it blocked. A full send then completes cleanly, and the count is still zero until the old mask is restored, when it becomes exactly one. The handler's previous action has to be restored after each of these tests, so the rest of the suite is unaffected.